The effect and UI built-ins of the event scripts are empty stubs today. Speech lines, choices, the shop, pad vibration and timed captions (telops) therefore do nothing, and scripted scenes lose their dialogue and on-screen text. These built-ins need working implementations. The shared event state they draw on has to supply what they need: guest-memory records for these calls, a way to put text into a caption block as well as into the shared text buffer, and a once-per-run guard so that an unsupported character effect is reported only once.

Right now the shared event state hands out a fixed set of guest blocks, with sizes listed in kBlockSizes and indexed by EventBlock, plus one text buffer. Event_CopyText writes at most kTextUnits units and a terminating 0 into that buffer, and it returns 0 when the heap cannot supply it. The new UI and effect built-ins need five more records: SetSerif2's speech record (32 bytes), SetTalkSelect's choice record (36), Shop's opening record (12), PadWave's request (36), and the telops' caption block (4144). That means appending these sizes to kBlockSizes in the same order as the new enum entries, which come before kCount.

The caption block keeps its text at offset 48 inside its own block, not in the shared buffer, so the copying loop has to work at any address. I'll move the loop into Event_WriteText(at, text) and have Event_CopyText call it only when the buffer exists. That keeps the bound and the terminator in one place instead of duplicating the loop in the effect file. 4144 minus 48 is 4096 bytes, which is room for 2047 units plus the 0, matching kTextUnits as the header comment describes it.

AddCharEffect should report an unsupported kind only once, so I'm adding CharEffectReported as a function-local static, following the same pattern as WaitSkipped. It must be cleared in Event_ResetSharedState so a new run reports again. Tests should check that each new block is allocated at its listed size, that text longer than the limit gets cut and terminated, that nothing is written when the block is 0, and that a reset clears the flag.